Several test files build JPEGs marked with an EXIF orientation, and each one does it its own way. One file has a helper that fills in a byte table. Others paste in a 32-byte string literal that fixes the orientation at 6. The copies can drift apart, and a test that needs another orientation has to copy the bytes again. There should be one shared way in the test support library to mark a test image with any EXIF orientation.

Right now this file has its own `ExifOrientation` function. It builds the "Exif\0\0" prefix and a little-endian TIFF header with one IFD entry: tag 0x0112, type 3, count 1. The value is the orientation byte. `EcritPhotoOrientee` attaches that blob as the "EXIF" profile and then also sets `image.orientation`. At least two other tests do the same thing with a literal string that hard-codes orientation 6 and `RightTopOrientation`. I'll move the work into the shared `imagestest` helpers as one function, `Oriente(image, orientation)`, declared next to `EcritImage`. It attaches the profile and sets the orientation, because the callers always do both. Every call site, including `EcritPhotoOrientee`, then becomes a single call.

For the bytes, I'll keep the 24-byte header literal that the other tests already use, which ends just before the value, and append the orientation plus seven zero bytes. That makes 32 bytes, the same as the existing literal. The value field is four bytes, so I only write the low byte. The other three and the next-IFD offset stay zero. The comment should say the expected range is 2 to 8. Since the output should be byte-for-byte the same, the existing orientation tests should pass unchanged and are the check that nothing moved, both for the side-on photo with orientation 6 and for each orientation `EcritPhotoOrientee` is called with.